On the cross-section pages, a boring's group of value boxes that finds no room at its own depths is hung under the foot of its column. Its values then stand at depths that are not theirs, and nothing on the page gives the reader the true depth. A hung group should carry the depth of its first value beside that value, one depth only, clearly its own. Groups that stand at their depths should carry none. Adding these depths must not cost any page a group it draws today, and the page tests should hold all of this.

The page test walks every drawn group. It sorts each one with depthOf into at-depth, hung, shifted or above, and counts them in Figures. It also checks that groups and names sit nearer their own column, that no texts overprint and that nothing leaves the frame. None of this asks whether a hung group tells the reader where its values belong. The planner is about to gain that ability. A BoxGroup gets hungMarks, the candidate places for the first value's depth, and a hanging BoxGroupPlace records which mark stands in `mark`. The test has to check what actually reaches the page.

I will look for the mark as a drawn text. depthsBeside takes the boxes' rectangle and a y. It collects the boring texts that match a number followed by " m" and lie left or right of the boxes, no more than 0.7 of GroupGap away and within 0.03 inch of y. The planner keeps a mark a full GroupGap from everything else, so a depth further off than that is another group's. The y is the group's top plus the shallowest sample midpoint times unitsPerDepth(), which is where the first value is drawn. Checking the planner's `mark` field instead would only test the planner against itself. It would say nothing about whether the text was drawn and can be read as the group's.

A hung group may legitimately have no mark. placeMark returns -1 when no place is free, and the search also tries the mark-less option. So the test does not require a mark. It requires at most one, because two would leave the reader guessing. When there is one, its value must equal the first value's depth within half a hundredth plus a little float slack, since the text is probably written to two decimals. I count marked hung groups in a new hungMarked figure, add it in the Figures accumulation, and print it in the per-page and all-pages lines so its share is visible. A group that is not hung must have no depth beside it at the level of its first value. That guards against marks leaking onto groups that stand where they belong.

The mark takes room, so it could push other groups off a page. To pin that down, I record per page how many groups each page draws now and check that groupsDrawn never falls below that count. Those counts go in a static map keyed by page name, which means the file needs `<map>`. Any page not in the map gets 0, so a new strip does not fail the check merely for having no entry. If a page legitimately improves, the check still passes, because it is a floor and not an exact count.

Beyond the sections planner and BoxGroup, the drawing command file has to carry these texts as well. The real-site strip test's replay check should therefore run a second time on a named strip of 14 whose groups hang. That run should require at least one depth text on the page, so the replay really is shown one.

One caveat is the regex. Any boring text shaped like "1.25 m" beside the boxes at that level counts as a mark. If labels of that form already exist next to groups, the non-hung check would catch them. I should look at the first runs to confirm that no unrelated text matches.